The offline renderer only writes WAV or AIFF, both as 32-bit float. Users want to render straight to FLAC by giving OUT a .flac name, which makes smaller files that other tools accept. The FLAC should match the float render except for 24-bit quantisation. Samples past full scale must clip, never wrap to the opposite sign.

A second problem: when OUT points into a folder that does not exist, or through something that is a file, the error is a vague "cannot write" from the audio library. The message should name the folder and say what is wrong with it.

Today AtomicAudioWriter::open picks the format with a two-way ternary, SF_FORMAT_WAV or SF_FORMAT_AIFF, always with SF_FORMAT_FLOAT. OutputFormat is gaining a Flac value, so that ternary would quietly write AIFF for FLAC. I'm replacing it with a switch over all three values. FLAC in libsndfile can't hold float samples, so it gets SF_FORMAT_PCM_24. Once the output is integer, a gain such as 12 dB can push samples past full scale. libsndfile wraps those unless clipping is turned on, so after a successful sf_open I set SFC_SET_CLIPPING, only for Flac. The float formats have no full scale to go past, so they stay as they are.

For the missing-folder case, the failure now surfaces as sf_open's error on the temporary file, or earlier when createTemporaryFileFor fails. Neither says why. Before creating the temporary file I take the parent_path of destination. If it is non-empty and does not exist, I report that it doesn't exist and that the user should create it first. If it exists but isn't a directory, I say it is not a folder. I use the error_code overloads so these checks never throw. An empty parent means the current directory, which needs no check.

Elsewhere, outputFormatForPath has to map .flac in any case, and the usage text probably needs updating. Tests should check that a FLAC render equals the float WAV to within 24-bit quantisation, that gain 12 clips rather than wraps, and the exact messages for "nowhere/out.wav" and "good.wav/out.wav". They should also confirm that no file is left behind in any of these cases.